When a GPIB adapter, or a device behind it, keeps sending and never goes quiet, the adapter driver can hang. Clearing stale input before a command, picking out the version answer while identifying the adapter, and waiting for the end of a reply all keep reading for as long as data arrives. The bus thread gets stuck, and a reply that never ends keeps growing in memory. Each of these reads should stop after a reasonable amount of input and let the driver continue, while adapters and devices that behave normally work exactly as they do now.

Today `drain` loops for as long as `link.read` with a zero wait returns something. `identifyAdapter` calls `readLine` over and over and skips every line that `adapterIdentity` does not recognise. `AdapterDriver::Receive` appends to `s.pending` until it finds the NUL that the adapter sends as its eot character. Each loop ends only when the link goes quiet, the link is lost, or, in `Receive`, the terminator arrives, or, in `identifyAdapter`, a version answer is recognised. A unit that streams without stopping, or a device that talks but never asserts EOI, keeps every one of them running. The existing `longestIdentifyAnswer` limits how long an answer can be, but nothing limits how many lines identification will read.

A time limit is one option, but the per-read waits (`replyWait`, `identifyWait`) never run out while bytes keep coming. So I will count what has been consumed instead. `drain` will add up the bytes it reads and stop once the total reaches 65536 (`longestStaleInput`). It still returns false only when the link is gone. Identification will look at no more than eight lines (`mostIdentifyLines`), which also limits how long it takes, since each line waits at most `identifyWait`. In `Receive`, a reply can legitimately be up to `count` bytes, so the limit on `s.pending` will be `count` plus the same 65536 of slack. A small `count` then cannot cut off a normal reply that has some leftover bytes in front of it. When the loop stops at that limit, `end` is still npos. I still need to check that the code after the loop treats that as a timeout or an error and does not read past the buffer.

For tests, the bench link needs a way to report how many reads the host made, so a test can feed an endless stream and check that drain, identify and receive each stop after a bounded number of reads. The tests should also confirm that a normal reply, or a version answer that comes after a short echo or boot message, is still handled as before.